The ticket search results (both the global search and the local one) can only be walked as a whole today. Callers need to pull a single found ticket out by its key into an object they already hold, and be told plainly whether that key exists. They also need to put such an object back to a known blank state, with every field at its default value. Without these, code that fills one ticket record has to rebuild it by hand, and a missing key cannot be told apart from an empty entry.

Right now the tests run a `CDataRechercheBillet` or `CDataBilletLocal` search. They then loop straight over `search.liste` or `local.liste` and turn each `CDataBilletFound` or `CDataBilletLocalFound` into a pipe-separated row with `fieldsRow`. The only way in is iteration, plus `keys()` for the local list, which holds keys 0, 1 and 2. I want each result list to copy one entry, picked by key, into a caller's object and return a boolean that says whether the key was found. I also want each found-ticket type to reset itself to its defaults. Both go on the list and found-ticket types themselves, not on the search classes, because that is where the entries live.

For the test, I copy the list values into a plain `QList`. I append a fresh element and look up a key that exists: 1 in both cases. Then I look up a key that does not exist: 9 for the global search, 3 for the local one, just past the known 0..2. The first call must return true and the second false. I then reset that appended element and add it to the rows. Its fields must match the defaults exactly, even though a real entry was copied into it first. That shows the reset clears every field and leaves nothing from the copy behind. The expected global default row is zero IDs, empty names, `IS_USABLE` at 1, `IS_DELETED` and `NB_COMPOSTAGE` at 0, and a purchase date of 1970-01-01 00:00:00. The local default row is an empty barcode and placement, `IS_USABLE` 1, `NB_COMPOSTAGE` 0, the same epoch date and `REP_ID` 0. I still need to check that an unset date really prints as the epoch through `fieldsRow`, or that the default sets that value on purpose.

One weak spot: the reset comes after the failed lookup, so this test cannot tell whether a failed lookup leaves the target alone. I should decide that behaviour on purpose, probably "untouched on miss", even if this test does not pin it. For the global search I avoid any claim about key 0, since its meaning there is unclear, and I note that in a comment.

Since rows are sorted before the comparison, the new default row goes first in the global list and last in the local list. The other expected rows stay as they are. Other users of these lists probably need no change, because both additions are purely additive.